After login, the main window's grids stay frozen. The products table never shows live prices or up/down arrows. The open orders table never fills in current price, row number or running result. The status pane never shows the account summary with the total floating result. The account refresh action does nothing useful, because the window only calls a refresh someone else may or may not hand it. The window should drive the live refresh itself from the time the ticker feed starts until it is released. Prices should reach both grids and the summary, and the refresh action should reload open orders and balances. Traders depend on these figures to act.

Right now the window keeps a bare `std::function` in `accountRefresh`, set through `SetAccountRefresh`. `refreshAccount` calls it if present. Nothing inside the window updates prices in `ADVColGProduct` or `ADVColGBill`, and nothing writes the live summary to `StatusPaneMsg`. `loginWindowClosed` creates the `TAcceptTick` feed and stops there. I want the window to own a `TFixAdv` refresher, created right after the feed and released in `ReleaseFeed` before the feed. The order matters: the refresher is built on `feed->Store()`, so it has to go first. The header swaps the setter for a `LiveRefresher()` accessor, and `refreshAccount` calls `RequestReload()` on it.

The refresher works off the GUI thread, so it must never touch widgets. I give it a `Hooks` struct with two callbacks. Each posts a lambda to the window with `QMetaObject::invokeMethod(this, …)`, so the work runs on the window's thread. The price pass is copied by value as a `QHash` of display name to price text. The reload carries the open-orders and account payloads as `QByteArray`. The refresher also gets a clock callback, `ServerClockSeconds()`.

I also have to tell the refresher when orders close. `publishCloseTimes` walks `CDSBill`, converts each `Dtclose` to server seconds and passes the list to `SetCloseTimes`. It does nothing when no refresher exists yet. I call it at the end of `fixBilldata`, inside the grid lock, so every refill of the open orders republishes. I also call it once after the refresher starts. `takeReload` loads both payloads into `CDSBill` and `CDSUersInfo`. It only takes `balance` and `zsbalance` when exactly one user record is active. Any exception is logged, and `fixBilldata` still runs afterwards.

The grid passes behave differently when a price is missing. In the products grid, a row without a price logs the product and stops the pass. Each updated row gets the new price in column 5 and a `PriceArrow` from the old to the new value in column 0. In the open orders grid, rows with an empty bill cell are skipped, which covers the single blank row that `keepOneRow` leaves. Each priced order gets its row number, current price and `LiveProfitText` result, and the results add up to a total. A missing price throws instead. The catch logs it and skips the status update for that pass, so the summary is never half computed. The summary comes from language text 2026, formatted with user ID, account name, both balances and the total.

The placeholder formatting goes through `FormatText`, which handles `%s`, `%d` and `%.Nf`. The format comes from the language pack file and never reaches printf. `TickStore` gains `ProductSymbolText`, which maps display names to feed symbols. The refresher probably uses it to turn feed prices into the name-keyed hash the grids expect. I still need to check how `TFixAdv` builds that hash.

The test needs `LGpack.lg` copied into the installation so text 2026 exists. After logging in with one open order, the test should pin down that the order row gets number "1", a current price and a plausible result. A product arrow must appear, and the status pane must contain the user ID. After adding a second order, triggering `actAcountRefrush` should reload to two rows and set `OpenOrderCount` to 2, with no order due to close.